The game's input scripts and the configuration tool's scripts follow different rules. The tool reads some lines that the game refuses. The game has no way to say "this controller has no such axis", and the tool does. I want one set of rules for frames, keys and controllers, shared by both programs. A line should mean the same thing in each. A script written `N joy J axis A none` should work in the game, where the axis reads 0. The game should also ignore events that belong only to the tool.

At present the replay in `apply_script_events` handles key, present, axis and button events. Button indices are checked against a literal 32, both there and in `platform_joystick`, where GLFW buttons are packed into the `BUTTONS` bitmask. The parser is moving to a shared form. It gains `script_word_int`, limits named by `PLATFORM_JOYSTICKS`/`PLATFORM_JOYAXES`/`PLATFORM_JOYBUTTONS`, an axis value of "none", and verbs that another program can register. So the replay has to understand the two new event kinds the parser can now produce.

For `JOY_NO_AXIS` I set the axis to 0.0f, after the same joystick and axis bounds checks the axis event uses. A missing axis on a live GLFW controller simply never gets written, so 0 matches what a real device shows. The tool instead reports `TOOL_AXIS_ABSENT`, and that is its own concern. The `EXTRA` kind, which comes from another program's verbs, does nothing here. Naming it in the switch keeps the switch exhaustive rather than hiding it behind a default. I change the literal 32 to `PLATFORM_JOYBUTTONS` in both places so the limit lives in one name. The shift `uint32_t{1} << b` is only valid if that constant stays at or below 32, which I should check in the header.

The tests should cover the following. A script that sets an axis to 0.75 and then later sets it to "none" reads 0.75 first and 0 after `platform_input_apply_frame`. The controller stays present. The same shared lines give the same events and refusals in the game and the tool.